Articles are picked only by their line count. In a busy group that still downloads a lot the user does not want. I want a subject filter in the settings, applied alongside the Lines range, so that only articles whose subject passes are fetched. It must work both when the group is scanned from overview data and when every header is read.

The window that owns a download also cannot tell whether it is still running, or when it finished on its own rather than because the user stopped it. Without that, nothing can react to a download ending.

Today the choice rests on line count alone. In the overview walk, OverviewLine pushes an article into FInRange when its lines fall between FMinLines and FMaxLines. In the header walk, HeaderDone applies the same test to FArticleLines before it asks for the body. The subject needs to become a second condition in both places, and the filter is built once in FormCreate from the settings next to the line limits. Whether an empty filter lets everything through, and what it does with an empty subject, depends on the filter type, which still needs a look.

For the overview path I need the subject field's position. OverviewFormatLine currently returns as soon as FFormatLinesField is set, so a Subject: entry listed after Lines: would never be seen. I'll keep the MaxFormatFields cap, record the first Subject: entry, and only then skip the Lines detection once it has matched. FFormatSubjectField has to be reset in stepOverviewFmt with the other format fields. If the server's format never names Subject:, I fall back to field 1, where the standard format puts it. Pulling the text out needs a small helper that drops the CR, skips tab-separated fields, and returns an empty view when the line is too short, so a malformed line never reads past its end.

The header path has a subtle case. When a HEAD is refused, the stored subject still belongs to the previous article. So HeaderDone uses the subject only when FHeadArticle equals FArticleCurrent, and an empty one otherwise. Collecting the subject, including folded continuation lines, happens in the header parser elsewhere in this file and needs its own care.

For the end of a walk I'll keep a running flag. FormCreate and RestartClick set it, and a single EndWalk clears it. The exchange inside EndWalk means the signal fires at most once, however many exits a run passes through. I considered hooking GoTo(stepFinished) instead. But CarryOutAfter, which is the user's A, goes through it too, while ConnectFailed and the give-up in ScheduleReconnect never do. So each exit calls EndWalk explicitly and says whether it ended on its own.

The ones that ended on their own are WalkDone, the done branch of ConnectionEnded, ConnectFailed, the reconnect that runs out of tries, and StopWalk, which covers errors and waiting for a log-in. StopClick (X) and CarryOutAfter (A) only clear the flag. FormClose clears it directly before anything else runs, so a closing window emits nothing. Emitting only for endings nobody asked for means a listener does not react to the user's own actions. The status bar already carries the reason, so the signal needs no argument.

Tests should pin down a few things. The field helper needs checks for a line with fewer fields than asked for, a trailing CR, and the last field. Format parsing needs to find Subject: whether it comes before or after Lines:, and fall back to 1 when it is absent. A refused HEAD must not reuse the previous article's subject. The walk-ended signal should fire exactly once on completion, connect failure, exhausted reconnects and StopWalk, and never after X, A or a close. The running state should read true from start or Restart until one of those endings.